The running-mean tests stack a FITS state twice: once for 100 frames to check that the mean stays at the true level, and again for 64 frames to check that noise falls as one over root N. Both are slow, and they cover the same run. As part of trimming the stacking test suite, I want one FITS stacking pass to check both the mean and the noise, followed by the JPEG rounding check. The assertions and their tolerances should stay as they are.

Today HundredFramesKeepTheTrueMean calls stackAfter on a FITS state for 100 frames and only looks at the mean. It then does the same for a JPEG state. FitsStateNoiseFallsAsOneOverRootN calls stackAfter again on a fresh FITS state for 64 frames, passing a noise vector. It expects four entries, and checks that noise[k] times sqrt of 4, 16 or 64, divided by the single-frame noise, stays within 0.1 of 1. The first 64 frames of the 100-frame run do the same work as the whole second test, so one run is wasted.

I will merge the two into one test. It runs the 100-frame FITS stack once with the noise vector, checks its mean against kTrueLevel within 0.05, then checks the noise ratios. This depends on stackAfter recording noise only at 1, 4, 16 and 64 frames and not at every frame count. I still need to confirm that in its body, because the ASSERT_EQ on four entries would catch it if not. The JPEG 100-frame mean check moves to the end of the same test, still within 0.5, and stays without a noise vector. Its rounding has nothing to do with the one-over-root-N claim. I drop the local `single` and use noise[0] directly. The comments explaining the 0.016 sigma and the rounding-versus-truncation drift stay with their checks.

Both states can share one TempDir because they use distinct file names. The merged test should still fail with a per-count message when a ratio drifts, so I keep the streamed frame count.